The generated web page does not take its title from the window's caption. The page tool only swaps the template's "<!-- Form1 -->" line for the window's markup, so whatever title the template carries has to be kept in step with the designed caption by hand, and it can drift. The page's title should come from the same design as the window, so the browser tab and the desktop window carry the same caption. A template missing either place should still be rejected with an error.

Today main reads the template and the style sheet, looks for "<!-- Form1 -->\n" with find, fails with a message naming that line if it is absent, and only then calls quorvel::web::WriteForm1Markup and replaces the placeholder with markup.html. Nothing in the page depends on the caption, so the title lives in the template. I want a second placeholder, "<!-- Form1.Caption -->", filled with markup.title. Whether Form1Markup already carries a title, and whether that title is HTML-escaped, still needs a look in the web writer. The template also has to gain the placeholder, probably inside its title element.

With two placeholders, repeating the find-and-replace-or-fail block would be clumsy. I'll pull it into a small helper, Fill, that replaces the first occurrence and reports whether it found one. Then main can build the markup first and chain the two fills under a single error exit. The message names both placeholders, because one check covers both. The caption placeholder has no trailing newline, unlike the markup one, since it sits inline in a line of text.

Edge cases. Only the first occurrence of each placeholder is replaced, so a template that repeats the caption placeholder keeps the later copies verbatim. The markup is filled in first, so if markup.html ever contained the caption placeholder ahead of the template's own copy, that copy would be the one replaced, which is unlikely but worth knowing. If the first fill fails, the second never runs, and the page is never written. A test should check that the output page's title equals the design's caption. It should also check that a template lacking either placeholder makes the tool exit with status 1 and write nothing.